Boxes and books are getting a printed back face, which opens as its own "Back" tab. Right now the canvas's face-location picture cannot handle it. A tab named "Back" maps to no face code, so no location picture appears for it. Nothing in the picture marks the back either. The tab-name-to-face table is also copied in several places, and each copy has to be kept in step by hand. The back tab should show a picture that points to the hidden rear of the box, and the face names should come from one place.

Today FaceCodeOfTab keeps its own table of tab names and face codes: Front, Left, Right, Top, Bottom, Spine, Background, the four Pages tabs, CD-ROM, plus Layout and Render. Any other name returns 0. The view's FaceKeyOfTab has a near-copy of the same table without Layout and Render. Neither copy knows "Back", and the side names used by the catalogue sit in yet another list. Adding a back face to all three by hand would only make them drift further apart.

So I'll resolve the name through FaceKeyOfName, the catalogue's lookup over its side-name table, which now includes "B"/"Back". It skips working sides such as the alpha and rendering data and treats "CD-ROM" as "C". Layout and Render stay here as special cases because they are canvas tabs, not faces, and still give 'X' and 'Z'. A lookup result is accepted only if it is a single character; otherwise the function returns 0. FaceGroupOfCode also needs a 'B' case returning 'B'. There is only an uppercase case, since no lowercase back code exists.

For the picture, I'll draw the back as dashed hidden edges seen through the box: a polyline with a dashed pen in the mark colour, from a point at the top down to a corner and then across. The front and side drawings stay as they are. The canvas test should add {"Back", 'B'} to the tab cases, and the catalogue test should check that FaceKeyOfName reverses GetSideName for face keys, gives "C" for "CD-ROM", and gives nothing for "Render".